The rule list decoder carries its own hand-written line splitter, where the shared text helpers ought to provide that behaviour. Other code needs the same splitting rules. One general splitter should do this, so that every caller treats CR LF, LF and CR the same way and a trailing line end adds no empty line.

Right now DecodeRuleList decodes the bytes with DecodeTextFile and then walks the text itself. A CR, an LF or a CR LF pair each ends a line, so each of these pushes the current line, and a CR LF pair counts as one break. After the loop it keeps the last line only if that line is not empty. That follows the way the run-time's string lists load a file, but the logic is buried in this one function. The text helpers have SplitLinesCrLf, which probably behaves differently. I don't want to bend that function to fit, because other callers may depend on its semantics.

So I am moving the loop, unchanged, into a new SplitLines in the base text helpers and documenting its rules in the header. DecodeRuleList then just calls it. A test should pin down the edge cases. Empty text gives no lines. A lone CR LF gives one empty line. A trailing line end adds nothing. A mix of line endings splits correctly, and "\n\r\r\n" between two words produces two empty lines.